Calling TImgIO::AssignParams with a parameter record passed as a plain object pointer copies nothing today: only another TImgIO's Params are accepted. A caller holding just a generic object pointer should be able to hand over a TIOParamsVals and have its values copied.

TImgIO::AssignParams(TObject*) tries a dynamic_cast to TImgIO and silently ignores anything else. TIOParamsVals is a standalone class, not a TObject, so a record cannot be passed through that overload at all. A caller has to know the concrete type and call the const TIOParamsVals* overload. I want the generic entry point to accept records too. That means TIOParamsVals derives from TObject, its destructor becomes an override, and it reports "TIOParamsVals" from ClassName. I also need the platform/rtl object header included here.

I could add a separate entry point instead, but making the record a TObject lets the existing generic routine recognise it with a second dynamic_cast and forward to the typed overload. Copy and assignment stay deleted. The header comment on AssignParams needs updating. A test should set a record's Width and pass the record cast to TObject*. The width should then be copied, while a plain TIEBitmap is still ignored.